The test checking that the rename-log viewer shows the Japanese of a code-page-932 log first checks the "no rename log file" message. If that missing-log behaviour changes or is tested elsewhere, this test fails for reasons unrelated to Japanese decoding. It should test only the decoding.

Right now LogViewerShowsTheJapaneseOfACodePage932Log does two things. It finds the mnViewRenLog action and triggers it before any Batora.log exists. It asserts that exactly one box appears with the text "リネームログファイルがありません。\r\n". Only then does it write a CP932-encoded log line containing 写真, 夏.jpg and half-width katakana and check how the viewer shows it. The first part is about the missing-file path, not about encoding. Tying the two together means any change to how a missing log is reported, or to how many boxes are recorded, breaks a test whose name promises something else.

I'll drop the early trigger and its two assertions, so the test starts straight from writing the log through platform::utf8ToCp932. The rest of the test stays as it is, and it should still check that the decoded line shows up intact, including the half-width katakana. Because the first trigger is gone, the toolkit.boxes count may now start from zero at the later assertions, so I need to check any index-based expectations further down. The missing-log message should probably be covered by its own test. I need to confirm whether one exists or whether that behaviour is changing in the other files.